Several gadget test files build the same Intuition message by hand: a throwaway Gadget with an ID, an IntuiMessage with class, code and address, and sometimes mouse coordinates. Each then hands it to a receiver's IDCMP. The copies drift apart and make the tests noisy. I want one shared test helper for offering a message to a receiver, so each table-driven test reads as a single line. The poker gadgets test's long list of stray keys should also be trimmed to a representative few.

Today the poker gadgets test's OtherKeysAndMessagesDoNothing loop builds a stranger Gadget, sets its GadgetID, fills an IntuiMessage's Class and IAddress (null when the id is 0), and calls panel.IDCMP. The ReqGadgets and BetPrefs tests repeat the same pattern with Code added. The prefs-hand test has its own Receiver::Offer that also sets MouseX and MouseY. These are four copies of one idea. The support screen module already has Mouse(x, y, code, cls), which builds an IntuiMessage for a receiver. So I will add a support::Offer beside it that takes a cIDCMP&, class, code, gadget id, x and y, with defaults of zero for the last three. It builds the message through Mouse and points IAddress at a local gadget only when the id is nonzero. The header needs toolkit/IDCMP.h for cIDCMP, and the poker test has to include support/screen.h.

The local gadget lives only for the duration of the IDCMP call, so the pointer never escapes, just as in the copies it replaces. For the poker cases, code is 0, and the answers stay 1 for the unknown GADGETUP 555, 0 for MOUSEMOVE and 1 for REFRESHWINDOW. The key list shrinks to 9, 27, '0', '6', 'x' and 0xB4, which still covers control, digit, letter and high-byte keys. Each must still answer 0 and leave the deck, hand and phase untouched.